Looking up a factory preset by its exact id, the key hosts store and load presets by, is written out privately inside the CLAP preset-loading code. Other places that need the same lookup would each have to repeat it. The lookup should live once beside the factory preset table, so every caller uses one shared definition.

Right now presetLoadFromLocation calls factoryPresetWithId, a helper in an anonymous namespace. It walks factoryPresets and returns the first preset whose id matches loadKey under strcmp. A null id gives nullptr. It is only consulted when locationKind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. The table header already offers findFactoryPreset, but that matches either id or name. A host's load key must match the id only, so reusing that function would quietly start accepting preset names. The better home is a separate exact-id lookup in the header next to the table. The local helper and the cstring include then go away here, and the call site uses the shared lookup instead.

The behaviour has to stay identical. A null loadKey, an unknown id, and a non-plugin location kind must all still give nullptr. Each caller probably handles nullptr as it did before, though that is worth a check. The header needs <cstring> for strcmp. It probably gets it already through findFactoryPreset, but I should confirm. A test should pin down three cases: loading a known id, rejecting a preset's name used as a load key, and handling a null key. The test host's parameter lookup is getting the same treatment, a shared helper in the expected-parameters header that findExpected now calls.